Some source in this file no longer matches the project's formatter style: the list of key families and a ternary in the number parser are laid out by hand. I want the file brought to the formatter's layout so that reformatting runs stop producing unrelated churn in diffs.

Right now the family list in the anonymous namespace has "rds" followed by a single space before "tmc". The formatter pads it so the third row lines up in columns with the two above it. In numberIn, the ternary that picks between toLongLong with base 16 for KeyInfo::Hex and toDouble is broken after its first branch, with the colon of the second branch aligned under the question mark. The formatter wants the break after the equals sign, with the whole conditional on the next line. Neither change alters tokens, so familyOf, rangeOf and numberIn behave exactly as before. That includes the rejection of unparsable or non-finite numbers.

I'm doing this alongside the other files that get the same treatment. It keeps this file from showing up as a formatting diff later, next to real work. I'll take the formatter's output as is, with no hand-tuning. No new test is needed. The existing tests on key ranges and hex or decimal parsing should still pass unchanged, which confirms nothing else moved.